The benchmark reports the longest GUI event's CPU time, but the number alone does not say what to fix. When it runs high, nobody can tell which event type it was or which object received it. The measurement also carries its own cost: it reads the wall clock and the thread CPU clock for every event, including the thousands of nested events sent during a single layout. That overhead inflates the figures it is meant to report. I want the report to name the offending event and its receiver, and the instrumentation itself to stay cheap.

Right now `notify` in MeasuringApplication bumps `depth_`, reads `steady_clock` and `threadCPUMilliseconds()`, forwards the event, and only then checks `depth_ == 0` to decide whether to record anything. So every nested send pays for two clock reads that are then thrown away. I'll put the nested case first: if `depth_ > 0`, increment, forward to `QApplication::notify`, decrement and return. The clock reads then happen only for the outermost event. The time of nested sends is still counted inside their parent, so the figures mean what they did before.

For the description I have to capture the event type, the receiver's class name and its object name before forwarding. The handler may delete the receiver, and reading it afterwards would touch freed memory. The `className()` pointer comes from the static meta-object, so holding a `const char*` across the call is fine. I'll turn it into a QString with `QLatin1StringView`. The new `longestEventCPUDescription` is assigned only when the CPU time beats the current maximum, so string formatting happens rarely. The wall-clock maximum stays separate and gets no description.

The benchmark driver has to clear the description together with the two maxima, copy it into `GuiRun`, and print it next to the CPU figure. A check worth making: send a nested event from inside a handler and confirm that only one outer measurement is recorded. Also confirm that deleting the receiver during handling still yields a readable description.